The list of firmware versions the application carries is held by the main window. The command-line tool and the pedal session need it too: to pick the newest firmware, to check a pedal's version and to accept a requested version. Today they either reach into window code or scan the resource folder. There should be one list beside the firmware images, usable without any window.

At present the carried versions exist as TformMain::kCarriedFirmwareVersions, and TformFirmwareUpgrade includes the main window's header only to fill its combo box. There it builds each entry's "Firmware_%1" text itself. PedalSession::latestFirmwareVersion works out the newest version on its own by matching resource names against a FIRMWARE_ pattern. The window-free library and the new brumo-cli firmware upgrade command need the same facts with no dependency on window code. I'll give FirmwareImage static carriedVersions(), kept oldest first, and latestCarriedVersion(), the last entry. I'll also add carriedName(version), so the "Firmware_12" spelling lives in one place.

A hard-coded list needs a comment tying it to firmware/sources.cmake, because nothing checks the two against each other. TformMain's constant can then take its value from the new list. The upgrade window should drop its TformMain include. PedalSession's regex scan can probably give way to latestCarriedVersion. A test should pin down that every version in the list loads through LoadFirmwareImage under carriedName. It should also check that latestCarriedVersion is the highest version in the list.